Everything sits under one "core" include prefix, though some headers are generic infrastructure (event bus, settings, logging, paths, alert panels) and others are the persistence store and predicate engine. We want these grouped separately from app-level core code. That keeps dependencies clearer and the layers easier to reason about.

This file includes EventBus, Events, PlatformPaths, ScriptedAlertPresenter, Settings and TBXRunAlertPanel from "core/", and ManagedObjectContext and UndoManager from "core/store/". Those headers now live elsewhere. The generic pieces go under "base/", and the store headers move up to a top-level "store/". That matches how predicate is treated in other files, which switch from "core/predicate/" to "predicate/". Stashly2_AppDelegate and TBXFirstRunSetup are app-level, so they stay under "core/". The code itself is untouched; only the include paths change.

I could keep forwarding headers at the old paths, but that would hide the layering we want to make visible. Updating every includer is cleaner. Many other sources and tests need the same edit, and the build's include directories probably need a look so "base/", "store/" and "predicate/" resolve. A clean build of all targets, tests included, will confirm nothing still points at the old paths.